The URL layout of the update servers is written out separately in several places. There is the catalogue path, the manifest directory, the two package mirror patterns, the signature suffix and the names the mirrors reserve. The client pieces that fetch the catalogue, manifests, packages and signatures each keep their own copy, and the publisher tool keeps another. If any copy drifts, the publisher writes files where clients no longer look. We want one authoritative description of that layout, shared by the client and the publisher, so that they cannot disagree.

In this file, the catalogue path "/bin/versions.xml" lives in a local CataloguePath constant. That constant is used three times: to build the catalogue URL in fetchCatalogue, to ask release::fetchSignature for the matching signature, and as the path passed to release::verifySigned in acceptSigned. The manifest fetcher keeps its own "/bin/manifest/%1.xml" template. The package record keeps raw mirror templates. The signature fetch appends its own suffix. The publisher has "bin/versions.xml", "bin/manifest" and "component" without the leading slash, plus a private isReservedName. Nothing ties these copies together except care.

I'm moving the layout into a small server_layout module that returns QStrings with a leading slash. Here I drop CataloguePath and call server_layout::cataloguePath() at all three sites. The verification path and the fetch path must stay identical, because the signature is checked against the path it was fetched for. Calling one function everywhere keeps them identical by construction. The value stays "/bin/versions.xml", since cataloguePath builds it from BinDir, so clients keep requesting the same URL.

The other users switch over with it. The manifest fetch uses manifestPath. The mirrors table holds function pointers instead of format strings. fetchSignature uses signaturePath. The publisher strips the leading slash to get paths inside its tree. The comment in servers.h points at the new header. A test should pin the exact strings each function returns. It should also check that a name containing "%2" survives the package path functions unchanged, and that "bin" and "component" are reserved.